The test peer helper header in the tapir::transfer::testing namespace does not follow the project's formatting conventions. Its system headers come after the standard library ones, and its access specifiers sit flush at column zero. It should match the house style so the formatter stops flagging it and diffs stay clean.

The header opens with the C++ standard includes (cstdint, functional, string, thread), followed by the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). In OneShotPeer, public: and private: are at column zero while members are indented four spaces. The formatter configuration probably wants system C headers grouped before the standard library group, and access modifiers indented two spaces, halfway to the member indent. This is pure formatting, so nothing about OneShotPeer's behaviour, the socket helpers, or UnusedPort changes.

I swap the two include blocks, keeping a blank line between groups and the alphabetical order within each. I indent both access specifiers by two. I could reformat the whole file with the tool, but I keep the edit to these spots so review stays easy. Other test helpers probably need the same treatment and still need a look. No new test is needed. The existing tests that use OneShotPeer should simply still build and pass, and a formatter check should report the file clean.